Two failure paths of copying and moving lack coverage, and we can't be sure they behave. When a folder with the sticky or setgid bit is copied or moved onto a file system that cannot chmod (FAT through FUSE), the failure happens at the folder's own chmod, before anything is inside it. That failed copy must leave nothing behind. When a move across file systems meets another program's file put in place of the copy, with the same length as the source, the move must fail. It must keep its source, leave the other file alone, and keep the copy, moved aside. Otherwise data can be lost.

failedCopyLeavesNothing already covers a "no chmod" failure on a fusefat mount, for files and folders, copied and moved. But the folder made by makeTree has an ordinary mode. Its chmod on FAT probably fails only inside the tree or succeeds harmlessly. The case where the top folder itself carries 01755 or 02755 is different. There the chmod of the freshly made target folder is the first thing to fail, while that folder is still empty. That path has to remove exactly the one folder it just made, and nothing exercises it today. I want two more failure names that carry the mode, "no chmod, 01755" and "no chmod, 02755", so that one column still describes the row.

To keep the column a plain string, I parse the mode from the last space-separated word, base 8. I apply it with setMode on the item before the other preparations run. Only a folder has a sticky or setgid bit worth keeping here, so the data function skips these rows for files. A comma in the name marks them, which fits next to the existing skip of "flush" for copies. Selecting the fusefat file system and skipping the final "same copy goes through" check now have to cover all three no-chmod variants. A noChmod flag taken from startsWith("no chmod") replaces the exact comparisons in both places.

The second gap is in failedCopyLeavesWhatItDidNotMake. The single-file row uses engine::copyItem directly, and the replacing file holds the short text "another program's". A check that compares sizes could then tell the two apart without looking at identity. So I make the stranger as long as the source: 50000 bytes of 'a' against the source's 50000 of 'p'. Then only the copy's identity separates them. The folder rows keep the short text, since their check is about which entries stay.

I also want the same situation as a move, because a move that wrongly believes its copy finished would go on to delete the source. I add a "moved" row. The target is out/photo.jpg, the out folder is created first, and MovesAcrossFileSystems forces the copy-then-delete path. The copy-made hook compares the made path with canonical plus the copied name, so the name must be a variable rather than the literal "copy". Otherwise the hook never fires for the move.

For the move I expect renameInto to report "error Write Error: " followed by the target. That assumes the engine reports this situation as a write error, which I still need to confirm against what it actually returns. For every file row, the assertions become: the source still reads 50000 'p', the target holds the stranger's 50000 'a', and the copy moved aside to "<target> aside" holds 50000 'p'. Checking the source also strengthens the plain copy row, where it trivially holds.

The test comments should say why the rows exist. The one above failedCopyLeavesNothing should note that a sticky or setgid folder fails at its own chmod before anything is in it, and list the new names in the column comment. The one above failedCopyLeavesWhatItDidNotMake should say that a stranger as long as the source fails the copy too, and that a move keeps its source. If either case fails, the fix belongs in the engine's cleanup and its identity check, not in the test. That code still needs a look to see whether it compares by device and inode or by something weaker.